Progress on network transfers is always throttled at a fixed interval, on the reply side and on the local device. Users cannot tune this, and a zero interval would only make the timer re-arm on every loop turn. Progress should report at each read by default, and be throttled only when a positive delay is set under "device-progress-delay" in the "device" settings. A timed-out transfer also leaves error() and its text unset, so callers that query the file afterwards see no timeout. A handler that deletes the file when the error is emitted must not crash it. The network-debug dump check should honour the boolean setting.

Today openConnectionFrom calls setSlowProgress(true) unconditionally. setLocalDevice does the same on an IOProxyDeviceInterface whenever there is a current reply. Both use the default interval, so every transfer is throttled and no setting controls it. I want one place that decides the interval: a static progressDelay() that reads "device-progress-delay" from the "device" section through NetDiag::settingInt, default 0, clamped with qMax so negative values count as 0. I declare it next to the other tuning helpers in the header. Both call sites then enable slow progress, passing the delay, only when it is positive. With 0, readProgress fires on every read. I could pass 0 straight into setSlowProgress, but a zero-interval timer would only re-arm itself on every turn of the event loop.

timeouted() emits error(TimeoutError) and then aborts every connection, but it never stores the error. That leaves error() reporting whatever it held before. I set _error to QNetworkReply::TimeoutError and _errorText to a translated "Connection timed out" before emitting. The emit is a re-entry point: a slot connected to error may delete this NetFile. So I hold a QPointer to self and return if it is gone after the emit. I also check it on each pass of the loop over the copied _connections list, since aborting a connection can likewise lead to the owner's deletion. The copy of the list already protects the iteration itself, but not the use of members afterwards.

In parseXml the debug dump read "network-debug" through settingInt and compared it with 0. I switch it to conf0->getBool with a false default, which needs the inifile.h include and a null check on conf0. I move debugAbove(7) first so the settings lookup is skipped in the common case.

The existing timeoutIsNotAbort test should also assert that f->error() equals TimeoutError after the timeout, alongside the emitted signal. A useful extra test would delete the file from the error slot and check that timeouted returns cleanly. For progress, I would like a check that with the default setting no throttling timer is installed and readProgress fires per read.